The blink-drawing header still declares its own stub of the graph's plot-area drawing entry, and its comment says graphs draw nothing yet. The graph control now draws its plot area, so blinking should reach that real entry. This header should stop duplicating that declaration.

Today the header declares DrawPlotArea itself, next to the listbox scroll-bar and selection entries. Its leading comment lumps the plot area in with the entries that only keep a record of their call and draw nothing. Now that the graph class owns DrawPlotArea in controls/graph.h, a second extern "C" declaration here is redundant. If the two signatures ever drift apart it becomes a conflict, and the comment is simply wrong about graphs.

I'll include controls/graph.h and drop the local declaration, so one declaration is the single source. I'll also reword the comment: only the listbox entries stay recorders for now, and the plot area points to graph.h. The listbox declarations stay as they are. I still need to check that graph.h does not include this header, since that would make a cycle. I also need to check that the stub definition that records DrawPlotArea calls is removed or no longer linked, so there is no duplicate symbol. A test should show that blinking a graph reaches the graph's own plot-area drawing and no longer leaves a recorded call, while listbox calls are still recorded.